Some lines in the icon bitmap tests run past the project's line-length limit. Each one is a long call to make_icon whose lambda arguments push it over. The rest of the codebase is being brought in line with the project's formatter settings. These tests need the same treatment so that a formatting check passes cleanly and future edits don't produce stray reformatting noise. Test behaviour should not change.

In the tests WithoutAlphaTheMaskDecides and OwnAlphaIsKeptAndTheMaskIgnored, the OwnedIcon is built in one statement. The statement calls make_icon with a color_bitmap and a mask_bitmap argument, and each argument carries an inline lambda. The first argument line runs well past the column limit the formatter now enforces. Other files are being reflowed in the same pass, and they follow a consistent pattern. When a declaration plus its initializer won't fit, the line breaks before the `=`, and the continuation is indented by one level. Binary operators such as `+` and `?:` also lead the continuation line. I'll follow that same style here rather than hand-wrapping inside the lambda bodies. Breaking inside the lambdas would fight the formatter and make each pixel rule harder to read at a glance.

So each OwnedIcon declaration splits after the variable name, with `= make_icon(` on the next line. The mask_bitmap argument is realigned under the first argument. The lambdas, the pixel values, the sizes (16 and 48) and the assertions stay exactly as they are. This is whitespace only. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.